Some PNG files contain zero-length IDAT chunks. Other decoders and browsers open them without trouble, but our PNG decode path rejects them or fails to decode them. These files should decode normally, the same as any other valid PNG, instead of being treated as broken.

Right now decodeBytes sniffs the format and hands PNG bytes unchanged to decodeStb with stbi__png_info. The failure seems to come from the stb PNG reader, which probably refuses an IDAT chunk whose length is zero, even though the spec allows the compressed stream to be split across any number of IDAT chunks, empty ones included. I would rather not patch the vendored stb code, since it is included with warnings suppressed and is best left as it is. So I'm adding a small preprocessing step in a new engine/pngchunks.h, withoutEmptyIDAT, that walks the chunk list and drops zero-length IDAT chunks before decoding. The JPEG path and the other formats stay as they are.

Edge cases: the helper must leave the signature and every other chunk byte-for-byte intact. It should return the input unchanged when nothing needs stripping. Truncated or malformed chunk lengths must not cause reads past the end; in that case the bytes should pass through and stb can report the error. Tests should decode a PNG with an empty IDAT placed between real ones and check that the pixels match the clean file. They should also check that a file without empty chunks comes through unchanged.